The device table is fixed at build time. A user who has a part the tool doesn't know, or who wants to correct a built-in entry, has no way to supply one. I want device rows to be loadable from a file at run time. Such a row should take a built-in device's place when it reuses that device's code. It matters that a row describing a device that cannot exist is refused with a clear reason, and is never accepted silently. The checks that do the refusing must be ones every built-in row already passes.

Today the table is only the built-in rows, numbered 1 to procTypeCount. Every query is a pure function of its arguments. Nothing accepts a row from outside, so nothing ever has to judge whether a row makes sense. Once rows come from files, the values arrive unchecked. Examples are a name with a space in it, a reserved device code, or memory sizes larger than the family can address. Any of these could later corrupt a link.

I'll describe a row with a plain struct holding name, code, instruction set, program and data locations, and the first general-purpose register offset. This matches the columns the device listing writes. One function checks a row and returns the reason it is refused, or an empty string if it is fine. A separate add step handles clashes with another device's code or name, ignoring case, and lets a built-in code replace the built-in device. Keeping the validity checks apart from the clash checks means each can be tested on its own. The header comment about having no state needs rewording. The count of processors becomes a function, because added rows follow the built-in ones.

The test should pin down two things. First, every built-in row, rebuilt from the existing queries, passes the checks; otherwise the checks would reject real devices. Second, starting from one good Core14 row, each single flaw is refused with a recognisable message. The flaws are: a name that may hold only certain characters; a name longer than 40 characters; codes 0 and 0xFFFF, which are reserved; program locations over 0x2000; data locations over 0x200; zero program or zero data memory; a first register at 0x80, beyond the bank; and a Core16 row claiming general-purpose registers from 0x10, where they start at 0x20.